The time-sync result line ("…Jan 5, 2024, 14:03 (12 sec)") gets its month abbreviation and short time from its own small locale interface. The network jobs implement it with direct QLocale calls, and the tests carry a separate English copy. The program already has a shared locale for month names and times, so these texts can drift from the rest of the UI, and the logic exists in several places. I want the result line to use the same locale as everything else, with one tested rule for shortening a month name, including non-ASCII names.

Right now `TimeSyncEnv` holds a `const TimeTexts&`, an interface with `month_abbreviation(int)` and `short_time(double)`. `result_text` calls both. `NetJobs` owns a `QtTimeTexts` built with `std::make_unique`. It takes `QLocale::system().monthName(...)`, keeps three characters, and capitalises the first. For the time it formats a `QTime` with the short format. The test file has its own `EnglishTimeTexts`, with a hard-coded month table and an `snprintf` that rounds to the nearest second. Meanwhile a `Locale` abstraction with `EnglishLocale` and `SystemLocale` already supplies `month_name` and `long_time`. So the sync code duplicates the locale concept with a narrower interface.

I'll drop `TimeTexts` and have `TimeSyncEnv` hold a `const Locale&`. The one piece `Locale` lacks is a short time, so both locales get `short_time`. The system version reuses the format-cleaning approach of `long_time` and strips the `t` zone markers. The English version floors to whole minutes, clamped to 00:00–23:59.

For the abbreviation, I could add another virtual to `Locale`. Instead I'll write a free function in the time sync code that takes any full month name. That gives one rule for both locales, testable without Qt. Because system month names arrive as UTF-8, the function must count letters, not bytes, so continuation bytes stay attached to their lead byte. Only ASCII bytes are upper- or lower-cased. A non-ASCII first letter like "é" is kept as is, and an empty name yields an empty string.

`NetJobs` now takes a `Locale&` in its constructor and stores the reference. Whoever constructs it, probably the main window wiring, needs a look: it must pass a locale that outlives the jobs. The NetJobs tests gain an `EnglishLocale` member. The sync test fixture replaces `EnglishTimeTexts` with `EnglishLocale`, including the second env built in the interval test.

The new test should pin down the abbreviation rule. "January" gives "Jan", and "MAY" is lower-cased to "May". A two-byte letter in "märz" stays whole as "Mär". "été" keeps its accented letters, and the empty string passes through unchanged.